In the simulated GRBL machine, a jog cancel (the 0x85 realtime byte) halts the head on the spot and the machine drops straight to Idle. Real GRBL brakes the axes at their configured accelerations and stays in Jog until it has stopped, refusing G-code with error:9 in the meantime. The simulator should reproduce this. After the stop, the parser should continue from the point where the head came to rest. I also want tests for the spindle timing that a laser framing run relies on, so that client code is exercised against realistic behaviour.

Right now `GrblMachine::jogCancel` returns early when the current block is not a jog. Otherwise it calls `executor_.flush()` and resyncs the interpreter to the executor's position. The result is an instant stop with no travel after the cancel, and the state is Idle as soon as the byte arrives. The existing jog test checks exactly that: Idle immediately and x at exactly 5. Real controllers do not work this way. A client that sends a cancel and then immediately issues G-code would pass against the simulator and fail against hardware, where it gets error:9 until braking finishes.

I plan to give `MotionExecutor` a braking mode instead of flushing. It takes the running jog's unit direction and limits the deceleration by the slowest axis, using accelX/|ux| and the matching terms for the other axes, with accelerations read from settings 120 to 122. The braking distance is v²/(2a), capped at what remains of the block. The executor replaces the planner contents with a single block to that point at half the feed. Half speed over v/a seconds covers v²/(2a), so the timing and distance both come out right without a real trapezoid profile in the executor. That is why I prefer this to modelling acceleration in general, which the executor does not do. When that block completes while `stopping_` is set, the executor clears the planner again. This discards anything queued during braking, which matches GRBL flushing the buffer once the cancel finishes.

There are several edge cases. If there is no running jog, a zero rate, a zero length, or a braking distance under 1e-6 mm, I fall back to `flush()`. A second cancel during braking does nothing. `flush()` has to reset `stopping_` too, so that a soft reset in the middle of braking leaves no stale flag. With M4 in laser mode, the braking block's power scales by decel.feed / block->feed, so the dynamic power follows the average speed. On the machine side, `jogCancel` syncs the parser only if the stop was immediate. `advance` records whether braking was in progress before stepping the executor and syncs when that flag drops. The machine state should stay Jog during braking, because the current block is still a jog kind. That is probably also what keeps G-code refused with error:9, but I need to confirm it in the state and parser-gating code.

The jog test needs new numbers: 600 mm/min at 1000 mm/s² gives 10 ms and 0.05 mm of braking. The test should check that the state is still jog right after the cancel, that G0 gets error:9, that the machine is Idle after 10 ms, and that x is near 5.05. A following relative jog of X1 should land at 6.05, which proves the parser resynced at the braking endpoint rather than at the cancel point.

I also want a test of a framing run. With M3 S10 followed by a jog, M4 S0 is refused while the jog moves. A status query in the middle of the jog reports `<Jog|` with FS:600,10, and the executor's `currentPower()` is above zero. Once the jog ends, power is still 10, because the spindle is modal through jogs. M4 S0 then returns ok and turns the beam off. A return jog then adds no burns, so the last burn ends at x=30.

Finally, a table test covers the spindle synchronisation rule during a G1 under M4 S100. M5 and M3 should hold back their ok until planned motion finishes. M4 S500 and a bare S800 are laser power changes and should be acknowledged at once. The test counts responses at 0.1 s and again after another second. I need to check that the current spindle handling actually behaves this way, rather than assume it.